When importing an export into CopyQ, the step that writes the item data can fail with a script error, or it can exit cleanly without ever answering. Either way the import should stop with exit code 1 and print a clear message. A failure should name CopyQ's own error text. A silent exit should say that CopyQ ended the writing before it was done. Without this, a broken import can look like success, or fail with no clear reason.

The import drives the `copyq` binary. One invocation receives a path ending in `data.bin`, and that is the client that writes the items. I want a test that stands in a fake `copyq` on PATH. The fake acts normally except when one of its arguments ends in `data.bin`. There it does one of two things. In the first case it prints "ScriptError: broken" to stderr and exits 1. In the second it exits 0 without replying.

The importer needs to tell these two apart. For a nonzero exit it should relay CopyQ's stderr as "CopyQ failed: …". For a clean exit with no answer it should report that the writing ended early. Treating a zero exit as success would wrongly pass the second case. I still need to check how the import code reads the writer's reply and where a missing answer is currently noticed. Both cases go through one table loop over the same exported store, a single "Broken" project with one text clipping. The test pins exit code 1. It also pins the exact stderr line: the prefix "Import into CopyQ failed: " followed by the message, with nothing else printed.